When the Dart-side client disconnects, any platform message sent with a reply callback that is still waiting for it is never answered, so the caller waits forever. Messages sent after the client has left can also end up waiting. Once the client is gone, every outstanding and every later reply should resolve as "not implemented" (a null reply) on the UI thread.

Today the link's reader thread simply leaves `ReadLoop` when the socket closes or errors, and nobody learns of it. `WriteLine` notices a failed send, but it only sets `write_broken_` and logs. `FlutterDesktopMessengerSendWithReply` falls back to an immediate null reply only when `engine->link` is null. A link whose peer has vanished still looks usable, so entries in `engine->pending_replies` are orphaned. I plan to give `Connect` a second callback that the reader thread fires once when reading ends. I will split the loop into `ReadLines` and a thin `ReadLoop` so that every exit path reaches the callback. It is skipped when `stopping_` is set, because that exit is our own `Close`. An atomic `gone_`, set on read end, write failure and `Close`, is exposed as `IsOpen()`, so the send path can short-circuit without holding the write mutex.

The engine's callback swaps out `pending_replies` under `queue_mutex` and posts a null reply for each entry to the UI thread. There is a race: a send can register its pending reply after that swap has already run. So after `Emit` I check `IsOpen()` again and drain once more; the swap makes a second drain harmless.

While in the reader, I also stop `find` from rescanning bytes already known to hold no newline. Without that, one long line arriving in many chunks costs quadratic time.

A test should disconnect the client while a reply is pending, then send again. It should assert that both callbacks fire with empty data on the UI thread (`ui=1`). For that, the test app should print its reply line to stdout.